The request engine mishandles several things. A 308 redirect does not resend the method and body the way a 307 does. A redirect to another origin drops only credentials and cookies, so Referer and the caller's own fields still reach the new site. Leaving https for plain http goes unnoticed. An oversized response header is retried instead of failing with a clear reason. Throttled downloads wake only at the status-check interval and move in bursts. Inflating gzip bodies as they arrive can balloon per read. The application also needs a thread-safe way to receive the engine's log lines.

Today `readResponseHeaders` keeps the method and body only when `_responseStatusCode == 307`, or when RFC 2616 behaviour is on and the code is not 303. A 308 is therefore turned into a GET. I want that decision in one place, `ZRHTTPHeaderFields::redirectKeepsMethod`, which should cover 307 and 308. In `performRedirect`, the cross-origin cleanup erases a fixed list: Authorization, Proxy-Authorization and Cookie. Rather than grow that list, I invert it. I walk `_requestHeaders` and erase every field that `isFieldKeptAcrossOrigins` does not allow. That drops Referer and any custom field by default. Separately, if the old URL's scheme is https and the new one is not, I erase Referer even on a same-origin hop and log the move. Both helpers, and their exact lists, still need a look where they live.

Logging has no home yet. I add a class-wide log function stored as a `shared_ptr` in `ClassState`, next to the callback executor. `log` copies the pointer under the mutex and calls it outside the lock. That way a slow or re-entrant sink never holds the class mutex. With no function set, or an empty one, lines are dropped. The header comment must say it runs on the request thread.

For an oversized response header, `handleStreamError` currently reaches the retry branch if the transport code looks retryable. Asking again would only bring back the same header. So before that branch I check `_readStream->wasResponseHeaderTooLarge()`, log it, call `cancelLoad`, and fail with `responseHeaderTooLarge`. The check has to come first, or the retry path wins. The stream side needs that flag and `setReceiveBufferLimit`. I set the limit when the stream starts and again in `handleBytesAvailable`, because the cap can change mid-download.

Throttling is the subtler part. `performThrottling` unschedules a stream, and only the 250 ms status timer brings it back. The bandwidth class now paces within a window, so resume times are much finer than 250 ms. When the callback parks the stream, I start a repeating 10 ms timer that calls `performThrottlingLocked` through a `weak_ptr`. A dead request is then a no-op. Once the stream is scheduled again, the timer stops. I considered shortening the status timer, but that would make every request poll fast, not just the parked ones. `stopStatusTimer` must also stop the release timer. The destructor must remove both timers on the request thread. I fold its two branches into one cleanup lambda that runs inline on that thread and is posted otherwise.

For gzip inflated as it arrives, one full-sized read can inflate to many times its size. I move the compressed test before the read. When inflating per chunk, I cap the read length at 4096 compressed bytes, after the bandwidth adjustment, so the throttle can only shrink it further.

Tests should pin down the following. For 301, 302 and 303, the second server sees a GET with only User-Agent and Accept. For 307 and 308, it sees the same method, body and Content-Length. Across origins, Authorization, Cookie, Referer and a custom field are gone, while same-origin redirects keep them. An https-to-http redirect loses Referer and emits one log line. An oversized header fails once with its reason and no retry. A 308 without Location is delivered as is. A throttled transfer stays near the cap without long stalls.